When another station changes an event that the capture screen looked up, the conflict window that compares the screen with what is stored should list only the fields a person enters. It should not list the key or the version, which probably show up as spurious differences today. The rows should match the fields the change history records, so users see only real edits.

Right now the event module keeps a private helper, camposDelHistorial, that walks Evento::campos() and drops every column named folio, año or version. It feeds that list to Historial::diferencias on update and to Historial::todos on deletion. The capture screen's conflict resolution in frmCaptura::resuelveConflicto builds its comparison from Evento::campos() directly. That list holds every column of the three tables, with folio and year repeated once per table, and the version too. The version differs between what was read and what is stored once another station writes, so the comparison very likely grows rows nobody typed. Two places need the same notion of "what a person enters of an event", and only one has it.

Rather than copy the filter into the capture screen, I'll make it a static on Evento, camposDelRegistro, cached the same way, with a header comment saying what it means. Then the update, the deletion and the conflict window all call it, and the local helper goes away. Filtering by column name drops every occurrence of folio and año across the three tables, which is what I want. A capture test should have another station change the event and check that the conflict grid holds exactly the Hora and Evento rows. It should then check that reloading and overwriting still write the right data and that the history records the overwrite.